When the frame window is not active, for example after focus falls to the root window, keystrokes such as Ctrl+C, Ctrl+V, Ctrl+Z, F6 or Shift+Insert reach the game as ordinary key presses and move or act in the maze. These document-editing and pane-switching keys should never drive the game, whether or not the frame is active.

Right now CMainFrame::InstallSwallowedKeys walks a file-local SwallowedKeys array and creates an unconnected QShortcut for each entry. An enabled shortcut consumes its keystroke, but only while the frame's window is active. When focus is lost to the root window, the same keystrokes come through CChildView::OnKeyDown and go to quillmoor::OnKeyDown as plain keys. The fix is to have the view check for these keystrokes too and skip them while still accepting the event. That only works if both places read one list, so I am moving it out of the frame into a shared accelerator_keys header. The frame then loops over AcceleratorKeystrokes(), and the view calls IsAcceleratorKeystroke on the event. A second copy of the list in the view could drift away from the first.

The list itself stays the same ten combinations. A test should check that IsAcceleratorKeystroke matches every entry, including bare F6 alongside Shift+F6. It should also check that a plain C, V or X without the modifier is not matched, so ordinary game keys still reach OnKeyDown.